The fiscalisation code in the device-link layer reaches into the tax-rate settings window's header only to turn a rate word into decimal text. Device-link code should not depend on a settings form. Rate and number text must keep the same format as today.

Today `TekstStawki` and `LiczbaNaTekst` are declared in the settings tax-rate header and defined in its source, next to `TekstNaLiczbe` and the rate-window code. The fiscalisation source includes `settings/ustawkipodatkowe.h` just for this formatting, which is probably what `TekstStawkiDoPotwierdzenia` builds on. I am moving both declarations into `devicelink/fiskalizacja.h` and the bodies into its source, unchanged. The settings header then includes `fiskalizacja.h`, so its callers still compile. `TekstNaLiczbe` stays where it is, because parsing typed text is the form's concern and device-link only needs the output direction.

The moved bodies need `<cstdio>` for `snprintf`. `DecimalSeparator` is probably reachable through `platform/sysutils.h`, but that still needs checking. The old definitions must go so there are no duplicate symbols. The settings source may still need `<cstdio>` for other code.

A test should pin down that 750 gives "7,5" when the separator is a comma, and that 2300 gives "23". It should also check that a '.' from the C locale is replaced by `DecimalSeparator`.